A region field written as "fi:" followed by a file name should take its domain from the first line of that region file that is not a comment. Today it goes through the general name lookup, which is not built for that and may not yield the first line's domain. A file whose first line is a bare domain string followed by a note, such as "ps,40,-100,4,2,1,1 saved", must also work.

Right now set_region handles "fi:" by calling search_file with a null name and decodes whatever string comes back. search_file is a lookup by name, and it is unclear whether a null name reliably gives the first entry's domain. What "fi:" needs is narrower: open the file the same way (region_path, open_region_file with ctx.origin), skip lines that start with '#' or have no words, stop with failure at an empty line, since an empty line ends a region file, and take the first real line. Rather than bend search_file with a special case for a null name, I will write a small reader just for this, so named lookups stay as they are.

The first real line comes in two forms. A normal entry has a third field that is a whole integer, and its domain is the fourth word. A bare domain string, possibly with a note after it, does not, and then its first word is the domain. So I take w[3] only when there are at least four words and whole_int(w[2]) holds; otherwise I take w[0]. If the file cannot be opened, I log at MESS_DEBUG and return 0 so that unresolved(dom) still runs. Tests should cover a normal four-field entry, a bare domain string with a trailing note, leading comment lines being skipped, an empty first line leaving the region unresolved, and a missing file.